The engine's test-facing accessors are named inconsistently. State(), TimerControl(), SetChecked() and the other calls are capitalised, but the views onto the form's parts are lowercase: inputs(), settings(), chrome(), modes(), display(), board() and table(). The same goes for the matching views that Arrange() returns. Tests switch between the two styles in a single expression, which makes them harder to read and write. Every accessor should follow one capitalised naming style, and all tests should use it, with no change in what the tests check.

Today the engine mixes two naming styles on its public surface. The behaviour and state calls are capitalised: State(), TimerControl(), SetChecked(), SetEditText(), SetSpinValue(), SelectItem(), NumberClick(). The accessors that expose groups of controls are lowercase: inputs(), settings(), chrome(), modes(), display(), board(), table(). A single test can contain both, for example e.inputs().Bet_Automatic_Reset.Checked right next to e.State().Bet_Size. The objects those accessors return already use capitalised members such as Settings_Data(), Focus(), PatternsTest(), Label_Bankroll() and FieldHighlight(). That leaves the lowercase group accessors as the odd ones out.

I'll rename the accessors to Inputs(), Settings(), Chrome(), Modes(), Display(), Board() and Table(). Capitalising the seven outliers is the smaller move, and it matches the convention most of the API already follows. Lowercasing everything else instead would touch far more call sites and clash with how the returned objects name their own members. Keeping both spellings as aliases would only make the inconsistency permanent. This is purely a naming change. The assertions keep the same indices, expected strings and values, such as Settings_Data()[17] staying "1" and Chrome().Focus() being "ShowBetSize".

The Arrange() helper needs the same treatment. Tests write through it, for example Arrange(e).State().Bankroll and Arrange(x).inputs().Search_Pattern.Enabled. Its input view should become Inputs() so arrange and assert read alike. Whatever other lowercase views it offers probably need renaming too. I still need to check its definition.

There are possible name collisions to check. One test suite uses a fixture class called Settings, and many use a fixture alias Table. Member calls like e.Settings() and e.Table() resolve through the engine object, so they shouldn't clash with those names inside TEST_F bodies. Inside the engine class itself, though, a member function named Settings, Table, Display or Board could hide a type of the same name in that scope. I need to look at the engine header for any such types and qualify them where needed. The same check applies to any helper types the engine's internals name after these groups.

Every test file that calls these accessors has to be updated. That includes the auto-reset, minimal-profit and phase-correction tests here, plus the spin-road, settings-writer and safe-level tests. Production code that calls the accessors probably needs the same rename, and I'll find it by searching for the old spellings. Because the old names go away entirely, the compiler will flag any caller I miss. That makes the rename mechanical to verify rather than something I have to catch by eye.

For testing, no new assertions are needed. The existing suite should pass unchanged under the new names, because each test still checks the same control states, settings record lines and engine state. That covers the record lines 16, 17, 25, 26, 29 and 30, the phase threshold, the profit targets and the empty PatternsTest() outside mode three. What matters is that these tests build against the capitalised accessors and produce the same results as before, which confirms that only names changed.